The main window is still a placeholder dialog. It has no menus, no tabs and no Favorites toolbar. We need a real window: File and Help menus, fixed Home, Browser and Favorites tabs, and a Favorites page whose toolbar and context menus carry commands. Every command should be identified by one stable id, so that actions, menus and later handlers all agree on it.

The ids namespace is empty, and the window it would serve is a bare dialog that only owns the bookmark store. Now the main window gets a File menu (Options, Exit) and a Help menu (Help on Web, About). The Favourites window gets a toolbar and looks actions up by command id. The bookmarks and Organize pages will get context menus. Each of these needs a numeric id that actions carry in their data. If I leave literals scattered across files, they will drift apart. So I name each id once, as an inline constexpr int, grouped by where it is used: main menu, favourites toolbar, bookmark list and folder tree menus, Organize menu.

I keep the existing numeric values so handlers that dispatch on them still match. The folder-tree ids are 1006 to 1008, far below the rest, and they must not collide with any control ids. AddBookmark also serves the browser page's "Add Favourites", so it must not be split into two ids. A test should check that FavouritesWindow::action returns an action for each toolbar id and null for unknown ids. It should also check that the main menu actions carry Options, Exit, HelpOnWeb and About.